In the step table, a time editor opened in a narrow column is squeezed to the cell's width, so the time it shows gets cut off and is hard to read or edit. The editor should get its full natural width, reaching over the neighbouring cell when needed, while staying inside the table's visible area.

Right now aprogram_conf_delegate::updateEditorGeometry just sets the editor's geometry to option.rect. A time editor whose sizeHint is wider than the column is cut down to the column, and its text is clipped. Resizing the columns to fit would change the whole table layout for a single open editor. I would rather widen only the editor's rectangle to editor->sizeHint().width() when that width is larger than the cell, and otherwise keep the cell rect as it is. For a cell near the right edge, the widened rect could run past the viewport. In that case I move it so its right side sits on the parent widget's last column, clamped with qMax so the left edge never goes below zero. If the editor has no parent, I skip the clamp.

The test in timeEditorRanges should resize the table's viewport to 400 by 300 and call updateEditorGeometry twice: once for a narrow cell at the left and once for a cell ending exactly at the right edge (360 to 400). Each time it should check that the editor's width equals its sizeHint width and that its right edge stays below 400.